The render layer (dial surface, readout, needle, clock drawing) takes the whole MeterApp and reaches into app state and platform services. It also pulls in the tray icon. That couples drawing code to application and tray concerns and makes it hard to test in isolation. Rendering should depend only on the dial it draws on and the values it is given. App-level effects such as tray updates should stay in the app layer. Meter behaviour must not change.

Today functions like RefreshLabel, RefreshLabels, ShowWarningLamp, ClearDrawing, UpdateReadout and DrawClock take MeterApp&. Through it they reach app.meter, app.platform.drawing, app.settings and app.settingsFile. The readout and needle sources include the app header, and the clock one includes the tray icon header. So render code knows about the tray and the settings file. I narrow each render entry point to a const DialSurface& that bundles the dial state, window and drawing service. Everything else becomes an explicit argument: shown value, decimal symbol, centre, needle type and colours. Callers build the surface with Surface(app).

DrawClock now returns whether it redrew. The tray tip update then moves up to the caller, which probably still needs wiring. In the same way, ShowNeedle in the move-needle code combines DrawNeedle, the warning lamp and the tray update. The MeterApp header moves under state/, the illumination header under app/, and settings_apply also moves under app/. This loader file only needs its includes updated and its calls switched to Surface(app), with UpdateReadout also given the shown value and decimal symbol. Every other caller of the old signatures needs the same treatment. Tests should pin down the readout text (one decimal, the locale's decimal symbol, "%" suffix). They should also check that the clock skips the redraw and returns false when the text is unchanged.